The program can read an IERS finals2000A file into a UT1 table, but nothing finds that file in the data folder. The settings also cannot tell the user which series is in use, or why UT1 falls back to UTC. Searching the data folder for the file and describing the UT1 source in words would make that clear.

Right now the header offers ReadEarthOrientation for text and LoadEarthOrientation for a path, which refuses unopenable files or ones over 64 MiB. Ut1Description gives a short caption for an interval. Nothing tries the candidate names in kIersFileNames inside a folder. Nothing produces the longer sentence that a settings page needs. I am adding a folder lookup that takes the first name that exists, using std::filesystem with an error_code so a bad folder does not throw. An empty folder means the current directory. When no file is there, I return an empty reading with no problem, because a missing file is normal and is not an error.

The settings text depends on the state. With no table, it says "UT1 = UTC" followed by the caller's problem, or, when there is no problem, a note that no finals2000A.all, .daily or .data file was found. With a table, it gives the name and date range. It adds "predicted from" only when FirstPredictedMjd is at or before LastMjd, and it adds a skipped-lines note only when SkippedLines is above zero. Tests should cover each of these branches.